A map picture placed by its control points always appears the right way round. When the points give column 0 the larger map x, or row 0 the smaller map y, the picture should appear turned over left to right, or upside down, as the points imply. At present it only stretches to fill its normalised boundary, so a deliberately reversed registration looks wrong. Also, with the transparency flag set, pixels of the transparent colour should be left off the screen whatever the picture's colour depth. Drawing must not change the picture's own transparency settings.

ComputePlacement takes the first two control points that place the picture and derives a scale and offset on each axis from them. It then writes a boundary that is always normalised, so the sign of each scale is lost. Image Y counts rows from the top, so an ordinary registration has a negative y scale and a positive x scale. When the user reverses either axis, nothing in the drawing notices, and the picture is shown unflipped over the same rectangle. The stated rule will be that the picture lies as its points say: turned over left to right for a negative x scale, upside down for a positive y scale.

I want the orientation to come from the points themselves. So I split the scale and offset computation out of ComputePlacement into a private PlacementFromPoints that returns false without a pair of points that places the picture. It does not require a decoded picture, because IsMirrored and IsUpsideDown only need the signs. ComputePlacement keeps its guard on m_Original and uses the same helper, so both agree on which pair counts. Without such a pair, both queries report no turning.

I could flip m_Drawn in place or flip m_Original, but neither works. m_Drawn does not exist while the shown brightness and contrast are 0 and 0. m_Original is what GetPixelColor, the control points and the mapeGeoData bytes refer to, with row 0 at the top. So I keep a separate m_Placed, built lazily by PlacedPicture from whichever picture is drawn. It is tagged with the orientation it was made for, so a later change of points forces a rebuild. RebuildDrawn has to drop it, and the load path should go through RebuildDrawn rather than only resetting m_Drawn. KeptContentBytes must count it. Whether Clone or a transfer from an earlier object should carry the cache still needs a look; probably not. On transparency, I think the current drawing either ignores the colour at some depths or alters the picture's transparency settings to draw. The drawing path should mask the colour itself and leave those settings as they were.

Tests should pin down several things. Points with reversed x report mirrored, and points with a positive y scale report upside down. Degenerate points report neither. The screen shows the expected corner pixels for each orientation, while GetPixelColor is unchanged. Changing brightness or the points after a draw gives a freshly turned picture. The transparent colour is skipped at several depths, and the picture's transparency settings read the same before and after drawing.